The standard-error computation for fitted models works only on the fixed table of parameter slots, indexed 1 to NPAR_USED. Model results are moving to a variable-length parameter vector, where the estimate may hold entries beyond the twelve slots and the per-entry status and error are sized to the estimate. Standard errors need to come from that vector: every free entry gets an error, and linked and constrained entries share their target's error. Without this, models that add parameters cannot report errors, and the result struct keeps a parallel array of "has error" flags.

Today `standard_errors` collects the free slots by looping `i` from 1 to `NPAR_USED` over `r.status`. It copies `r.estimate` as a `ParamTable` and zeroes `PAR_EST` on slots at a bound. It takes a step per free slot from `PAR_VAL`, `PAR_LOW` and `PAR_HIGH`. The evaluation lambda copies the whole table on every call and perturbs `PAR_VAL`. At the end it sets `has_se` and `se` for each free slot, then copies errors across `PAR_LINK` for linked and constrained slots, again within `NPAR_USED`.

`ModelResult` now holds a `ParamVector` estimate, a `std::vector<ParamStatus>` status and a `std::vector<std::optional<double>>` se. So this code has to index by entry rather than by slot. All bounds become `base.size()` or `r.estimate.size()` instead of `NPAR_USED`, so entries added beyond the twelve slots are covered. `derivative_step` takes the vector and reads `value`, `high` and `low`. The separate `has_se` array goes away. An engaged optional is the "has an error" signal, and the link pass copies only when `r.se[j]` holds a value. I'm renaming `slots` to `entries` to match.

For the evaluation I could keep copying `base` inside the lambda, as the code does now. A `ParamVector` carries vectors of names and bounds, though, and the second-derivative loop calls `f` many times. I'll hoist one working copy `t` out of the lambda. On each call I reset only `value` and `est` from `base`, then perturb. That is only correct if `fitter.evaluate` changes nothing but values and estimate flags, which it probably does since it applies links. I'll note that assumption in a comment and still check `evaluate` to confirm it.

Edge cases: element 0 is unused, so loops start at 1 and run to `size()` inclusive. That means `status` and `se` must have `size()+1` elements before this runs. Whoever fills `r.status` at fit time probably sizes them, and I need to check that `se` is sized there too, or indexing breaks. A link target outside 1..size is still skipped. An entry at a bound gets no error, because its `est` is zeroed and it is not in `entries`. If there are no free entries the function still returns early. Bumping `value` on a free entry that is itself a link target relies on `evaluate` propagating the link into the copy's values, as it did before.

Other code changes with this. Callers that read `has_se`, such as report printing and profiles, need to move to the optional. The tests that compare errors with profile curvature now check `se[slot].has_value()` and dereference it. A test should pin down that errors on `SLOT_MEAN1`, `SLOT_POLY_EFFECT` and `SLOT_RES_VAR` of the polygenic model still match the profile drop of 0.5. Ideally another test shows a linked entry inheriting its target's error.